The project's C++ sources do not follow one layout. Long calls and signatures wrap early, so one short statement often takes two or three lines. Tiny functions sit on one line. Case labels sit flush with their switch. The header's property comments run past any sensible width. This makes the code harder to read, and every edit risks layout churn that hides the real change in review.

I want the whole tree, including the simulator, the host glue and the tests, laid out in one agreed style with a wider line limit. Behaviour and public names must not change.

The present code has no single layout. In the test helpers, describe wraps its snprintf arguments early, and the four-byte value in describe is split across two lines. The signatures of fail and shortCount wrap before nth, and clearLog is a one-line body. The host glue does the same with cameraOf, virtualTickMilliseconds and unplugDevice. In the camera code, the case labels in answersStatusWord and SimCamera::execute sit at the same depth as the switch. In the header, the property enum has trailing comments that run well past the others, such as the one on TARVEX_SIM_PROP_BUSY_READS_BIT0. The cause is probably formatter settings that were never pinned down, or that were applied to only part of the tree.

I could tidy these spots by hand, but that would drift again on the next edit. So I will settle the style once: a wider column limit, function bodies always on their own lines, and case labels indented one level inside the switch. Then I run the formatter across every source and header in one pass. Where the formatter's settings live still needs a look, and the same pass has to cover every file that changes here. The gain is that future changes show only real edits. The cost is one large whitespace-only change.

The risky spots are comments and macros. The long enum comments get reflowed onto a continuation line. I must check that the C comment still opens and closes properly, and that no comment text is cut short. Default arguments such as TARVEX_SIM_ANY, and conditional format strings like the code 0x%X choice, must keep the same tokens. No test needs to change. The existing suite should pass untouched, because only layout moves. A formatter check in the build would stop the style from drifting again.